A command's answer can only be a JSON value or an error sentence. Large answers are written straight into JSON text and then wrapped to pass as a value, which is awkward. A body that is not JSON at all, such as the packed worked summary, has no honest way through. I want a command to answer with text it wrote itself, which the bridge hands on unchanged, alongside the plain JSON value. The QSO command tests should check that written text exactly, rather than digging it out of a wrapped value, and must keep passing.

Today `Answer` is `std::expected<Json, std::string>`. An answer that was written out as text has to be smuggled through as a Json built by `encoded_answer`. The tests then pull the text back out with `answer_text(ok(...))`, as in the `qso_worked_summary` checks. That works while the text is JSON. The packed worked summary is a body with its own format, and the test expects a newline in it, so pretending it is a JSON value is wrong at the type level.

The better shape is for the answer body to say which kind it is. The body is either a `Json` value or an `AnswerText` holding the text the handler wrote, and `Answer` becomes an expected over that variant. The bridge can then pass written text on untouched, with no marker inside a Json to recognise. I could keep `encoded_answer` and teach more code about its marker. But that keeps a hidden convention inside a value type, and it still calls a non-JSON body JSON.

Most tests care about what the page would see, not how the handler built it. So in the test support I'm adding `answer_value`, which turns an `Answer` into a `JsonAnswer` (`std::expected<Json, std::string>`). It keeps a value as is, keeps the error sentence, and reads written text as JSON. It parses without exceptions, so a packed body does not throw. Its comment says a non-JSON text reads as null, which I should confirm against the library. `Called` then stores that `JsonAnswer`, plus an optional `written` string filled only when the command answered with `AnswerText`. Existing `ok`/`err` checks keep working on the Json view, and a test that wants the raw text can ask for it.

In this file I'm adding a `written` helper. It runs `ok`, expects `written` to be set, and returns the text, or an empty string so a failure still reports cleanly. Every `answer_text(ok(call(app, "qso_worked_summary", ...)))` becomes `written(call(...))`. This also pins that the summary really is answered as written text, not as a value. The `Answers::reply` helper used by the dispatcher tests gets raw `Answer`s from `Dispatcher`. It now converts each one with `answer_value` before handing it to the caller's formatting lambda. The lambdas in the log_qso burst test and in the store/clear ordering test take `const test::JsonAnswer&`, so their `get<std::string>()` and `dump()` calls stay the same.

Elsewhere, `run_cat` returns `JsonAnswer` by wrapping `run_handler` in `answer_value`. The rigctld tests' futures change to `std::future<test::JsonAnswer>` to match. Handlers that called `encoded_answer` need to return `AnswerText` instead, and the services code is being regrouped at the same time. Any code that reads an `Answer`'s value directly, such as `hiding`, probably needs a look at how it treats each alternative.

What the tests should pin down is this. An empty log writes "[]", and entries come out in call, band and square order. Text with quotes, backslashes, control characters and é parses back and re-dumps to the identical string. The packed form has a newline while times stay small. Once a time passes 2^53 and would not come back exactly, the packed request yields exactly the plain JSON text, including 9007199254740993. Error answers must still reach `err` as sentences, and the burst and ordering tests must still see answers off the calling thread, in order.